The end-to-end tests that drive the maker under X look for window titles and menu keys in English ("About Lumaveil", "Screen saver creation wizard", alt+f, q). When the maker runs in French, German or Spanish, those titles and keys differ and the tests fail. They should pass in whichever language the maker picks.

Today the test helpers pass literal English patterns to AttendFenetre and xdotool. LanceEtAttend, for example, waits for "About Lumaveil", and the end-to-end test opens the File menu with alt+f and quits with q. The maker picks its language from LANGUAGE and the locale, and it loads its own translation. So on a non-English system none of these strings match. Hard-coding per-language strings in the tests would drift from the real .ts files. Instead I want two helpers, declared in this header, that load the same translation the maker uses and look up the text by context. That means lumaveil_xx for the maker's own contexts and qtbase_xx for a context starting with "Q". The helpers have to stop at the first English entry in the locale's language list.

TitreTraduit returns the translated title, cut before any character that xdotool's name pattern reads as a regex, such as "(", "." or a quote. The wizard's file chooser title contains "(use 'CTRL'...)", and that is exactly where the cut matters. ToucheTraduite returns the lower-cased character after "&", or "" when there is none. Both return English when no translation is chosen. The implementation file needs Qt includes and LUMAVEIL_BIN_DIR. The tests that rely on them are the end-to-end tests run under X.